Every page the viewer renders carries the same document title, "Orvandel aviation", whatever it shows. A screen reader therefore announces every page alike, the window's history becomes a list of identical entries, and a printout's header never says what was printed. Each page should instead be titled by what it is. A regulation section should read like "14 CFR 91.103 Preflight action", a glossary entry should carry its caption, and a search results page should name its term, as in Search results for "pilot". Anything in the title must stay escaped as text.

Right now `renderNode` and `RenderResultsPage` both pass their content through `FramePage` and then `FinalisePageText`, and the frame always emits one fixed `<TITLE>Orvandel aviation</TITLE>`. Nothing about the node or the search reaches the title. `renderNode` already has what is needed. It looks up `ReferToKey(m_db, node->key)` for a citable reference, and `node->caption` is there for the rest. But it scopes the lookup result inside an `if` initialiser and copies only `cited->reference` out. I'll hoist that optional into a plain local so that the title logic can use it too.

I could thread a title argument through `FramePage`. That would mean changing a signature that other callers probably share, and I would still have to go through every one of them. A smaller step is to post-process the framed page: find the exact general title string and replace it. If it isn't found, or the wanted title is blank, I return the page untouched. That way a frame that has already diverged degrades quietly rather than breaking. The replacement text is `simplified()` and then `toHtmlEscaped()`. Headings from the database can carry odd whitespace, and a search term is user input, so a term like `pilot <i>` must come out as `&lt;i&gt;`.

To build a node's title, I take the caption when there is no reference. When there is one, I combine `QuotedCitation(cited->reference)` with the section heading and drop one trailing period, since headings like "Preflight action." read badly in a window title. If the heading is empty, or the citation already contains it (case-insensitively), I use the citation alone so the text isn't repeated. The results page gets "Search results for “term”" with typographic quotes. The title is inserted before `FinalisePageText`, so highlighting and the final text pass still run over the whole page as before. Whether highlighting could touch the title text probably deserves a look.

Tests should pin both kinds of page. A results page for a term with markup should start with `<HTML><TITLE>Search results for “pilot &lt;i&gt;”</TITLE>`. Rendering section 91.103 through a `PageService` built on a fresh navigation tree should start with `<HTML><TITLE>14 CFR 91.103 Preflight action</TITLE>`. The existing UI test that checks `document.title` to prove content scripts never run also has to change. It should expect the page's own title, which is still fine as evidence, since an unchanged title after clicking the bad element shows no script ran.